Constants across the codebase use a leading "k" prefix (kFixedNodes, kNoNode, kBufferBytes and so on), which clashes with the project's naming style for other identifiers. They should be renamed to plain PascalCase so naming is consistent everywhere, including tests.

In this test helper, ReadAndCheck holds a local constexpr kFixedNodes set to 6 + 7, which stands for the root, three groups, a track and its segment, and the file information branch. It is used in the bound tree.NodeCount() <= size / 9 + kFixedNodes. The prefix is the only thing wrong with it. Renaming it to FixedNodes keeps the value and the comparison the same. The comment above it still explains the count, so it stays as it is.

The rename is part of a wider sweep. ItemTree's kNoNode and kInvisibleRoot become NoNode and InvisibleRoot, and file-local or function-local constants in the reader, writer, codepage and gazetteer code lose the prefix too. Because ItemTree's members are public, every user of them has to change in the same step. That includes the model, the outline and dump test helpers, and probably other callers, which I still need to grep for. Otherwise the build breaks. Nothing changes behaviour, so no new test is needed. The existing tests compiling and passing is the check.